Direct connections to an origin only ever use one IPv4 address. IPv6 hosts cannot be reached, and when a host has several addresses, a failure on the first one ends the request. The proxy should connect over either family and fall back across all of the host's resolved addresses. Destination filter rules must still judge every address the connection might actually use, so fallback cannot slip past an allow or deny list.

Right now `destination_holds` takes the single `in_addr` from `request_address(c_)`, turns it into dotted text with `inet_ntop` and asks `rule.destination.has` about that string. A `ConfigError` is caught and treated as `rule.deny`. Once `request_address` gives back the whole resolved set as a vector of `IpAddress`, and the upstream side connects through that set with fallback, checking one address stops being enough. An allow rule could pass the first address while the socket ends up on another one. So an allow rule must hold all of the addresses, and a deny rule takes the request if it holds any. Either way it fails closed. A null result still returns `rule.deny`, and an empty rule destination still passes. I no longer need the text conversion or the catch, as long as `has` accepts an `IpAddress` directly. That needs a look.

Tests should pin down a host with mixed addresses. An allow list covering only some of them refuses the request, and a deny list naming just one of them refuses it. A host with a single address should be judged as before. I also need `<algorithm>` here if it isn't already included.